The drawing view keeps all its state as public members, and some of it, such as grid display and print preview, sits in process-wide globals from a shared view-globals header. Any handler can therefore reach into any field, and two drawing windows share settings that should belong to the editor. The view's state should be private and grouped by purpose. Settings that every window shares should come from the editor's options object. Print and export behaviour must not change.

Today the bitmap export saves m_rcPrintArea, narrows it to each band while DrawTmpData paints that band into a MonoBitmap, and puts it back before writing the file. OnExportBmp raises m_bPrintingMode, ends floating and calls FinishOperation with m_nTool as both the old and the new tool. All of these are bare members of CQarnView. Print start and print-option code also uses globals such as g_bDisplayGrid and g_bPrintPreview through viewglobals.h. The header says the members are public only because the input, edit and placement handlers write them directly. That is the cause: nothing limits what touches what.

I am moving the members into private groups: zoom and scroll, drawing switches, tool, print options, capture, placement conflict. Each member keeps its name inside its group, so the export code only gains a prefix such as m_zoom.m_rcPrintArea, m_draw.m_bPrintingMode or m_tool.m_nTool. Grid and print preview go to m_options, the editor options the host hands over. g_bDisplayPartFrame is left as it is for now. A free helper like StartPrintCommand can no longer reach private members, so it becomes a member function rather than gaining friend access. The tool and command id enums leave the view header for a command-ids header. Once nothing uses viewglobals.h, the include goes in each file. Every other file that touches these members still needs a look.

The saved clip must still come back exactly after banding, even when the area height is not a multiple of kDibBandRows. A test should export a small area and check two things: the DIB bytes match what they were before, and m_zoom.m_rcPrintArea is unchanged afterwards. A print-options test should check that LoadPrintOptions and RestorePrintOptions round-trip the zoom and grid values.